The account-number correction window has its own copy of the plumbing that every cycle window needs. That means opening the shared connection on load, wiring an Exit button that closes it, showing and clearing a "Processing please wait...." caption, disabling Exit while work runs, and routing handler errors with the statement shown first. Sibling windows such as the TTUM generate, regenerate and Excel import screens are being moved onto a common cycle-window base. This screen should match them in behaviour without repeating that boilerplate, so fixes to the shared flow reach it too.

Today FrmCorrectAcNo derives straight from Form and keeps its own session_. Its onLoad clears the progress caption and calls openSharedConnection with kExit, and Exit is bound through closeWithConnection. In update() it disables Update and Exit, sets the wait caption, calls refresh(), and builds an app::ErrorPath by hand. That path has statementFirst set to true, names kExit as the exit button, and has an afterwards hook that clears the caption. It then calls app::runHandler around a correction::Correction run. The success path clears the caption and re-enables Exit again itself. None of this is specific to correction: the same lines appear, slightly varied, in FrmGenerate, FrmReGenerate and Frmzalkolva, and those are moving onto CycleWindow.

I'll make this form a CycleWindow with DayAccess::Writes and let the base own the connection and Exit. I register the progress label through addWaitLabel and Exit through addExit. The only non-default error behaviour here is statementFirst, so I set errorPath.statementFirst in the constructor rather than building a path per call. update() still disables Update itself, then hands the work to run(), flagged as writes, with the wait text and holdExit. The base should then show the caption, keep Exit disabled during the work, and restore both afterwards. The shared layer can also probably open the connection on load, since this form no longer needs a loaded() override. I rename the local from run to work so it doesn't shadow the new run() member. The includes for HandlerErrors and SharedConnection go.

The tests should check the wait caption is set while the work runs and cleared afterwards, on success and on error. They should check Exit is disabled during the work and re-enabled after it. Error messages must still put the statement first. Update must stay disabled once pressed, and files_ must be filled from the correction result.